When splitting a file fails part-way, the result folder can end up worse than before. Parts are put in place one by one as they fill. So a part that replaced a file from an earlier run is lost when the split is later given up. A failed part write leaves the other parts behind, and a stopped run leaves a half set. A source that is edited while it is read is cut as though nothing happened. The wanted outcome: each source's parts appear all together or not at all, whatever the folder held before survives any failure or stop, and the user learns at the end of the run why a source stayed.

Today FileSplitter reads a source in blocks and, through CommitPart, puts each complete part in its final place as soon as it fills. Each part is counted at that point. When the source cannot be read to its end, GiveUpUnreadSource walks m_placedParts, deletes each part, releases its output path and lowers OutputCount. That undoes the new files but not what they overwrote. If the result folder already held a part of that name from an earlier run, it is gone. When a part cannot be written, m_partFailed only keeps the source from being backed up: the parts already written stay, and so do those written after. A stopped run leaves whatever was placed so far. Nothing checks whether the source changed while it was being read.

The root cause is that parts are placed before the source's outcome is known. I want every complete part of a source to wait under a hidden name and go in place only after the whole source was read, unchanged, and every part was written. The new FilesPlacedTogether does that. It takes over each StagedFile with its target. At PlaceAll it sets aside whatever a target held under a hidden name of its own, and gives it back should any later placement fail, so the outcome is all or none. I rule out two other approaches. Keeping the parts in memory fails because a source can be huge, and the class must stay cheap per entry, since a split may leave a million parts waiting. Copying old results aside fails because it costs copies; renames are enough. A private temporary folder moved into place would also be awkward, because other sources' outputs share the mirrored result folder.

SplitOneFile then ends in a single FinishSource, and the order of checks matters. A read failure drops the staged parts and notes the source as unreadable, except when the error is ENOENT. A source gone before it could be opened gave nothing and lost nothing. A failed part drops everything and reports the first failed part and its error. For that, NotePartFailure keeps m_failedPart and m_partError instead of FinishPart reporting on the spot. A blocked part folder or a stop request drops everything silently. A refused PlaceAll reports the target that refused and its error. Only when placement succeeds is the source backed up, and not even then if m_sourceGone says someone removed it after it was read whole.

CheckSourceKept runs once the reader has reached the end. It asks the reader, through SinceOpened, whether the file is still what was read. A changed file becomes a ReadFailure flagged as changed, and ReadFailureText gets a message for that case. I still need to look at the exact cases it maps and how it sets m_sourceGone.

Counting has to stay honest. FinishPart still counts a written part so the window shows progress. DropStagedParts therefore subtracts the staged count and releases each staged target's claimed output path before Drop. The class's destructor also drops anything still waiting, so nothing hidden is left on exit.

Tests should pin down the following. An earlier result file survives a split that fails on read, on write or on placement. A source modified mid-read gives no parts and reports the changed-source text. A stopped run leaves neither parts nor hidden files. A source removed after being read whole still gets its parts and is not backed up. A missing source at open produces no message. OutputCount matches the parts that actually remain.